The main tab bar only tells two fixed slots, the catalogue and the sales library, when their tabs are entered or left, and it does so through two separate callback interfaces with misspelled method names. A screen in any other slot, including the placeholder for an unbuilt feature, cannot hear about tab changes. Any screen in any tab should be told, in one uniform way, when its tab is entered and when it is left.

Today `UITabBarControllerExt::addViewControllers` dynamic_casts the screens at `kCatalog` and `kSalesLibrary` to `CatalogViewDelegate` and `LibraryViewDelegate` and keeps weak pointers to them. `selectTab` then calls `addCatologView`/`removeCalogView` and `addLibraryView`/`removeLibraryView` by hand for each case. The placeholder has to implement all four methods and funnel them into `shownCount_` and `hiddenCount_`, and it only gets those calls when it happens to sit in one of those two slots. The cause is that the notion of "your tab was entered or left" is tied to particular features and not to the tab itself.

I'll replace both interfaces with one, `TabVisits`, which has `tabEntered` and `tabLeft`, declared in `shell/frame/ShellActions.hpp`. The placeholder overrides them to bump its counters. `CatalogViewController` and `SaleslibraryController` forward to their existing add/remove methods, which stay public so that any other callers keep working. The tab bar loses its two delegate pointers and setters. `selectTab` should then notify whichever screen it leaves and whichever it enters, if that screen implements `TabVisits`. I would rather do that than add a third per-slot delegate, because a slot can hold either a real screen or a placeholder.

A test should put a placeholder in some slot. Selecting that tab should raise `shownCount` by exactly one, and selecting another tab should raise `hiddenCount` by exactly one. Re-selecting the current tab needs a deliberate decision. `loadByConfigCount` must stay independent of tab switches.